The main window has no working scope view or save dispatch. Scope capture and scope controls have nowhere to live, and the logged-data save action does nothing. Bring the scope up with the window and connect the save button, so users can capture scope frames and save event and history data.

Today the Main constructor wires the data view, the expert button and the live views, then the language combo. Nothing builds a scope view or hooks up saving. The scope fields now come from views::ScopeState, which Main inherits, and the scope view is held in scope_ behind a scope() accessor. That object must exist before anything calls scope(). I create it in the constructor right after wireLiveViews, passing *this so the view works directly on the inherited state. I keep the view in its own unit instead of putting the capture loop back into Main, which matches the existing wire* pattern.

Save goes the same way: wireSaveButton(*this) runs after the scope is made. It probably fills ViewHooks::saveEventReport and saveHistData, which take the Raw-mode flag. I still need to check whether it touches scope(). A test should confirm that scope() is valid once construction finishes and that the save button reaches both writers in plain and Raw mode. The simulator now answers each "a" time-base step on its own, which the scope loop has to handle.